The desk's statements call the server functions STRLEN and SUBSTR(s,1,n) for byte lengths and leading bytes. These functions are declared for texts far longer than any column they ever see, and each call passes its argument and result at that declared length, which costs time on large books. The statements should use the server's built-in equivalents instead. The functions should stay declared, but only for texts of up to 255 bytes. Results must not change for any text, including NULL, empty, Big5 and the longest declared length.

Statement builders such as conditionLines already go through helpers like db::byteLength("a.BANK_DATE") rather than spelling out STRLEN. The catch is that these helpers must give exactly what the functions gave, and the functions' declared widths are still larger than needed. I plan to make db::byteLength and db::leadingBytes produce built-in expressions, probably byte-length and substring forms. I also plan to redeclare STRLEN's argument, and SUBSTR's argument and result, as 255-byte texts. Dropping the functions outright is not an option, because existing books and the narrow-column tests above still depend on them.

The risky edges are semantic. NULL must come back the same from both forms. So must an empty string and a single space, where trimming or padding could slip in. Big5 text matters most: SUBSTR counts bytes, so cutting "高雄銀行" at 3 or 7 bytes lands inside a character, and the built-in has to cut at the same byte rather than at a character boundary. A 255-byte string checks the new upper limit. Its STRLEN must read "255", showing the narrower declaration does not truncate it.

I want two tests. The first evaluates STRLEN(t) against db::byteLength(t), and SUBSTR(t,1,n) for n of 3 and 7 against db::leadingBytes(t,n), across that set of texts. The second reads RDB$FUNCTION_ARGUMENTS joined to RDB$FIELDS for STRLEN and SUBSTR. It keeps only VARCHAR fields (type 37), expects exactly three rows (STRLEN's text, SUBSTR's result and SUBSTR's text), and requires each to have a field length of 255. That pins the declaration so it cannot drift back to a wide one unnoticed.